In the pilot relay view, a response-time warning or alarm limit typed straight into the spin control's own edit box is passed on as typed, even when it lies off the scale. When the same limit is typed into the separate edit field, it is held to the scale's range when the field loses focus. The spin path should hold the number to the same range. The device keeps the limit as a float in seconds, so an out-of-range or non-numeric value must never reach it.

Today the spin's change event, id 202, reads SpinValue(k) and hands it straight to SetResponseLimit, formatted with "%.0f". The spin edit keeps a typed number outside its bounds, so anything below m_response.Min() or above the spin's Max goes through, and so can NaN. OnResponseEditLeft already clamps the typed edit between m_response.Min() and the spin's Max, which it reads inline with get_Max. I'll hold the spin value to that same range with plat::HeldTo, the helper the other views now use. A hand-written clamp made of two comparisons lets NaN slip through, and HeldTo returns the low end for NaN.

Both paths need the spin's maximum, so I'm pulling the get_Max read into a SpinMax(k) accessor next to SpinValue. OnResponseEditLeft then uses SpinMax too, and its own clamping logic stays the same. The header needs the new declaration. Other views push the held value back with put_Value. Here I only pass it to SetResponseLimit, and I still need to check whether that routine updates the spin. I'm also leaving the edit-leave path's comparison as it is, including how it treats the upper end. HeldTo's test already covers NaN, the infinities and both ends. For this view, a test would check that a spin value above the max, below the min, or NaN reaches SetResponseLimit held to the scale.